This source file breaks the project's formatting rules. The includes are out of alphabetical order, and the frameAround condition in KeepOnlySelected runs past the column limit. Reformat it so it passes the formatter check cleanly, with no change in behaviour.

Near the top of the file, "engine/display_values.h" comes before "dialogs/mod_dlg.h". That breaks the alphabetical ordering the rest of the include block follows. In IPanelWindow::KeepOnlySelected, the frameAround boolean is declared and initialised on one long line, and it probably exceeds the configured column limit. Neither problem affects what the code does. KeepOnlySelected deselects every other selected control unless that control is a macro frame that is the parent of the given control's module. The fix should therefore be a pure formatting change.

I'll move the display_values include down so it sits just before engine/sources.h. That is a safe reordering only if the header doesn't depend on mod_dlg.h being included after it, which is worth a quick compile to confirm. For the long line I'll break after the equals sign, the way a formatter would, rather than splitting the condition into separate variables. Splitting would reshape logic that doesn't need reshaping. The only useful checks are that the formatter now reports no diff and that the build still succeeds.